Drawing a contour plot of the mesh is slow on large meshes. Each cell is handed to the picture as its own filled box, and each flow line goes as its own line draw, so the cost grows with cell count. The raster picture should be able to take a whole block of cells at once and draw it quickly. The output must look exactly as it does now, including the pen width of the flow lines, and the picture's own pen width must be left unchanged.

Today drawPlot walks every cell. For each one it calls fillBox with the node coordinates and then, unless the cell's velocity is near zero, draws the flow line through DrawFlowLine. On the image surface every one of those calls converts user coordinates to pixels, and a conversion costs a division. The AxisMemo only helps while the same coordinates keep coming up. I want the surface to take a cell plot in one call: the x and y nodes, a block of columns, a colour per cell, and the lines with their pen width. On the abstract Surface this is a pure virtual drawCellPlot. The ImageSurface overrides it and gets two private paths, drawCellPlotInOrder and drawCellPlotAtOnce. The second is probably the fast path, and the first keeps the old fill-then-line order where that order matters, for example for XOR mode or overlaps.

To serve those paths from the header, I move pixelXf and pixelYf inline, together with their comment about pixel centres 0 .. size - 1. I also make toQRgb a static member, because it is no longer a file-local helper. Rgb now comes from its own header, which the surface header includes along with cell_plot.h. Any other Surface subclasses probably need an override too, so that still needs a look. Tests should compare the batched image against per-cell drawing pixel for pixel. They should cover piece boundaries, edge cells, a pen width that fails only once a line appears, and the surface pen width left unchanged afterwards.